Presets that people edit by hand are refused as "not a preset" when the edit leaves ordinary, well-formed XML: a comment added beside a value, for example. Other common edits, such as a byte-order mark, CRLF line ends, a missing declaration or indentation, reordered or single-quoted attributes, should load as well. Reading untrusted XML from preset files, host state, program state and the renderer's command line should accept any well-formed document in the shape we write. Hostile documents must still be turned away cleanly, leaving the processor's state unchanged and producing the renderer's error message.

Today `parseUntrustedXml` does two things before the framework sees the bytes. It runs `isStrictUtf8`, then `looksSafe`, a byte scanner. The scanner lets one leading `<?...?>` through and refuses any other `<!` or `<?`, so comments, CDATA and DOCTYPE all fail. It refuses any `&` that is not one of the five predefined entities or a short numeric reference. It also counts depth by finding the next `>` after each `<`. Only then does it hand the text to `juce::XmlDocument` with empty text elements ignored. The scanner guesses at XML structure without parsing it, so it turns away documents that are perfectly well-formed, and a comment in a hand-edited preset is enough to get a file refused.

I don't want to keep widening the scanner case by case. Each new case means copying more of an XML grammar into a pre-pass that can disagree with the parser behind it. I'd rather let a real parser, expat, read the bytes and build the `juce::XmlElement` tree myself from its callbacks. The framework's parser then never sees untrusted input. Comments, a BOM, CRLF and either quote style all come for free. The things our documents never contain, a document type or an entity declaration, get refused in their handlers, and parameter entity parsing is set to never.

The builder keeps an explicit stack of open elements, so nothing recurses with the input. A start tag is refused once the stack already holds `maxUntrustedXmlDepth` elements. Every element and every non-blank text node counts against `maxUntrustedXmlNodes`, and attributes per element are capped at `maxUntrustedXmlAttributes`. Names, attribute values and accumulated character data must fit `maxUntrustedXmlValueBytes`, and `isStrictUtf8` still runs on names and attribute values. Expat should only hand over valid text, but the framework's strings behave badly on anything else, so the check costs little to keep. Refusing sets a flag and calls `XML_StopParser`, so `XML_Parse` returns an error and the function returns null. `takeDocument` also returns null if the flag was set. These limits and the expat dependency probably belong in the header and the build; I still need to check that both are in place.

There are a few details to get right. Expat can split character data across several callbacks, so text collects per open element and becomes a text node only when a child opens or the element closes. Whitespace-only runs are dropped, which matches the old `setEmptyTextElementsIgnored (true)`. Children are held in a vector and linked in when their parent closes, by prepending in reverse. Adding them one at a time to the end would walk the framework's linked list on every child. The parser handle lives in a `unique_ptr` with `XML_ParserFree` as its deleter, so every early return frees it. Null, empty, or larger-than-`int` input is still turned away up front.

Callers shouldn't change: both overloads keep their signatures and return null on refusal. The legacy string overload still needs a look to confirm that it passes the same bytes through.

The tests need to pin down both directions. A shared set of hostile shapes should be fed through `loadPresetData`, `setStateInformation` and `setCurrentProgramStateInformation` inside the framework's state envelope. The processor's saved state must be the same before and after, and the preset call must report `notAPreset`. The same shapes go through a VST3 host's component state, where the parameters must stay put, and through the renderer's `--preset` and `--state` options, which must exit with 1, print the message and write no preset. Our own written preset, edited with a BOM, a comment, CRLF, no declaration or indentation, and a reordered single-quoted attribute, must load with `ampGain` back at 0.75.